When the program runs in an unattended batch mode (/B2 and above) on a machine with a desktop, the run window appears, and any question it asks opens a modal message box. The run then waits for a click that nobody will give. An unattended run must never block. While the run is unattended, questions should be answered the way the headless program answers them, and each one should be recorded in the run's log. Once the run becomes attended again, for example after a failed set-file write stops the automatic run, real message boxes should come back.

Today QtPrompter::MsgBox always builds a QMessageBox, parented to the active modal widget or the active window, and waits for an answer. That suits an interactive session. Under /B2 it stalls the whole batch. The headless prompter already has the right non-interactive answers and can log them, so I mean to reuse it rather than write a second set of defaults. QtPrompter gets a callback that asks whether the run is unattended right now, plus a HeadlessPrompter member whose log sink is the run's log. The check runs on every call rather than once at start-up. This matters because unattendedness can end partway through a run. In RunQarno I wire the callback to m.AutoRunMode.Unattended() and the sink to m.WriteLog. If no callback is set, MsgBox behaves exactly as it does now.

The test needs to pin down three things. While unattended, a YesNo question returns No and an OKCancel question returns Cancel, and no box ever becomes the active modal widget. I check that with a timer that presses Escape on any box that does appear. Each question produces one log line; for the first one I expect "F:\ / 残量 -> No", so a CR in the text becomes " / ". After switching to attended, the next question shows a real box and adds nothing to the log.